Parts of the source don't match the project's formatting style. Some lines run past the column limit, for example the long for-loop bodies and the function signatures in the row encoder. There are stray doubled blank lines after the opening anonymous namespace, and some include lists are out of alphabetical order. The tree should come out clean under the formatter with no change in behaviour. That keeps later diffs about real edits and lets a formatting check pass.

In the row encoder, several lines exceed the column limit. One is the InvalidArgument message in EncodeRow, which tells the user how many bytes a row takes against the room a page holds. Another is the DecodeStoredRow signature. A third is the single-line for loop that pushes offsets from the variable-length offset table into bounds. There is also an extra blank line just inside the anonymous namespace. None of this is a logic problem. The line breaks do not follow the formatter's choices; they sit wherever the author typed them. Other files have the same kind of drift, including "jet/write_lock.h" included out of alphabetical order.

I'll let the formatter's own choices decide every break. I won't hand-wrap things a different way, because a hand-chosen wrap would just be reformatted again on the next run. For the for loop, the formatter may put the body on its own line without braces, and that is fine: it is still a single statement, so what runs is unchanged. I need to check carefully that no token changes. The message text, including " bytes, more than a page holds (", must read exactly as before, and the bound checks on count_at and var_count must stay the same. Moving an include could in principle expose a missing dependency in a header, so the build needs to pass. The existing tests, such as the damaged-write test, should still pass with only their formatting changed, and that shows behaviour is preserved.